The game has only one way to play: keys are pressed and counted one at a time, however they arrive. Players want a words mode in which they type the falling block's text in order, character by character, and only the next expected character counts as right. In that mode a single press must not count twice, and characters produced by other keyboard layouts or dead keys must count like any others. Misses should show up in the typos display right away, and speed should appear on its own words-mode readout, separate from the key mode's.

Right now ErrorsObjectList registers for ko::KEYBOARD_EVENT and not ko::TEXT_EVENT, and sends presses to typeKey, which checks single chars against lines and repeats. Nothing follows a position in a block's text, and nothing reads the player's chosen mode. The speed readout always goes to WPM_DISPLAY. A keyboard event also carries a key, not the character the layout makes, so a dead key or a non-US layout gives the wrong thing for in-order typing.

I'll read the mode once from playChoices() in the constructor and store it, and build the TypingTally with it so the tally can treat the two modes differently. In words mode I register for ko::TEXT_EVENT instead of keyboard events. Listening to both would count one press twice, since the engine probably sends both a key event and a text event for it. Text events hold a code point, so typeInOrder takes a char32_t rather than a char. The key path stays as it is for the existing mode.

typeInOrder asks the block in max_object to advance its LineCursor. Before that, I read the cursor's next character, because on a miss I want the miss recorded against the character the player was asked for, not the one they typed. On a hit I count the typed character. On a miss I count the asked one and send a TYPOS_DISPLAY view with the tally's misses. Any other result from the block returns without counting, so the block can report "nothing to compare" without penalising the player. The guards cover the cases where a character is neither right nor wrong: no block, spawning stopped, or a character that isTypable rejects. There is one more guard, typing_open. It starts false and becomes true on the first step event, so a text event that arrives before play has stepped at all (likely the keystroke that started the game) is ignored. countStep switches to WORDS_WPM_DISPLAY in words mode, and getMode exposes the mode for other objects.

Work outside this file: the header needs mode, typing_open, typeInOrder and getMode. The block class needs getCursor and typeInOrder with the 1/0/other contract. LineCursor needs getNext. The engine needs TEXT_EVENT and EventText. TypingTally needs a constructor that takes the mode. The words WPM display id needs defining and something to show it. All of this needs checking as I go. Member order matters: mode must be declared before tally, since tally is initialised from it.

Tests should cover these cases. In words mode a correct character counts a hit for that character and sends no typos view. A wrong character counts a miss against the expected character and sends a typos view carrying the miss total. Characters before the first step, with no block, or after spawning stops change nothing. Words mode does not react to keyboard events. Key mode still sends WPM_DISPLAY while words mode sends the words readout.